While a drawn or dealt card is still animating toward the hand or pile, the list model already shows it in place, so the view draws it twice. The model should be able to mark cards as still arriving. That includes ids given before their rows exist, and a landing should touch only that card's row.

Today CardListModel exposes a card's id, suit, rank, who played it, whether it is special, its hand index and whether it is playable. Nothing says whether the card is still in flight, so the QML has no per-row way to hide a card until its animation lands. I'll keep a set of arriving card ids in the model rather than in the CardRow data synced from the engine. Arrival is a view-side animation state, and the ids can be set before the engine adds the rows. data() can then answer an arriving role by checking membership, so a row that appears later is already marked. The new role also needs its name added in roleNames.

When the view replaces the arriving set, I emit dataChanged only for ids whose membership actually flipped. When one card lands, only that card's row changes. Ids with no row yet emit nothing. The test should set arriving for two ids, one already in the hand, draw so that the other's row appears, and land the first. The change log should then show one arriving change, the insert, and another arriving change, with the final column false false true.